The compiled-pages tests have fallen out of step with the rest of the suite. They still use the old name of the shared web server fixture and snake_case test names, while the other test files use the renamed fixture and CamelCase names. The raw-record render tests request the page as b.gif; they should use plus.gif, a file the server tests already treat as static and long-cached. File lookup is only checked for a few names. It should be checked for every row in the table, with the name in upper case and with no flags output requested.

Today this file aliases `httpd_pages` to `web_server_test` and names its tests in snake_case. The other test files I am touching move to `web_server_fixture` and CamelCase names, such as `RootServesTheFramesetUncached` and `PageWithoutCookieRedirectsToTheLoginPage`. Once the fixture is renamed, this file would no longer build, so the alias has to change with it. While I am in here I will rename the tests the same way, so the whole suite reads alike. The test bodies stay as they are apart from the points below.

The raw-record tests put a hand-built record array in place with `test_raw_content_set` and then fetch it under `/raw/b.gif`. Only the last path component picks the file row. So the name I choose decides which flags the response gets. `LargeStaticFileGoesOutWholeWithItsLength` relies on that choice, because it expects `Content-Length: 60000` and `Cache-Control: max-age=2592000`. The server tests now use `plus.gif` as the reference static file with long caching. They also add a check that placeholder names like `logo.gif` and `aging.htm` answer with no-cache. `plus.gif` is also on the login-free list in the webauth tests. It is the name the rest of the suite already pins as static and cacheable, so I will switch every raw request to `/raw/plus.gif`. I have not confirmed whether `b.gif` still resolves to a static row under the current test support. Either way, relying on a name that other tests already pin is sturdier than relying on one that nothing else checks.

I am leaving the `loops.htm` render test on `/loops.htm/b.gif`. That page comes from the test file table, and its assertions are about the rendered body. I will still glance at it to make sure it keeps passing after the rename.

`ContentLookupWorksLikeARequestPath` checks only a few names: upper-case `errormsg.htm` under a subdirectory, a missing name, a relative path and a null path. That leaves most of the 259 rows unchecked. One row whose name is wrong in the table, or one gap in the case folding, could go unnoticed. I will add a loop over `web_file_table`. It builds `"/"` plus the row name, upper-cases it with `std::toupper` (cast through `unsigned char` to avoid undefined behaviour on high bytes), and expects `httpd_file_content_get` to return that row's `content`. Each failure is streamed with the row name so it is easy to find. That needs `<cctype>`.

In that loop I will pass `nullptr` for the flags pointer, unlike the existing calls, which pass `&flags`. That pins the contract that a caller who only wants the content may omit the flags output, and that the lookup neither writes through the null pointer nor fails because of it. If `httpd_file_content_get` does not already allow this, it needs a look before the test goes in.

One edge case is the root row, whose name is empty: the path becomes `"/"`, which must still map to that row. Another is names that contain upper case already or characters without a case. Upper-casing them must still match, which is exactly the case-insensitivity the request-path tests rely on. The loop compares content pointers rather than bodies. So two rows that share content, as `""` and `system.htm` may, still pass, and the check stays about lookup and not rendering.